Every CLI subcommand checks its own arguments by hand after reading its options. Each one collects the leftover positionals, reports any parser error, counts the positionals and then reports its own extra requirement. The code is copied across many commands, and the wording drifts ("one voucher number expected", "one archive file wanted", "give one installation folder", "expected %1 argument(s)"). The template commands (save, list, use) should check leftover arguments in one shared way like the rest of the CLI. Usage errors should come out consistently, and a bad command line should still exit with the usage code.

Today saveTemplate, listTemplates and useTemplate each follow the same pattern. They call args.rest(), return cli::usageError if args.error() is non-empty, then check rest.size() against 1 or isEmpty(), each with its own message. useTemplate also checks the --date option last and rejects its absence with "--date yyyymmdd is required". The other command files repeat this with small differences. One of them has a local parse helper with a lambda that only exists to share these few lines.

The cause is that ArgReader stops once it has handed back the remaining positionals, so every caller rebuilds the final check. I am moving that into the reader as a finish call. It takes the invocation, the expected number of positionals (zero when the command takes none) and an optional command-specific error string. It reports the usage error itself and returns the positionals as an optional list, or nothing on failure. The caller then only returns cli::kExitUsage. I chose this over a templated parse helper with an options lambda like the one already in one file, because a lambda adds ceremony and makes callers declare option variables before they can assign them. Calling finish directly after the take calls keeps options as const locals.

For useTemplate, the missing --date becomes the extra error argument, passed only when date is absent. The order of checks probably changes slightly. Before, a wrong positional count was reported ahead of a missing date. Now which message appears first depends on how finish orders its own checks, so I need to look at it and not assume. The exit code stays the usage code either way. saveTemplate and useTemplate then read the code through rest->front() in place of rest.front(). That is safe because finish has already guaranteed exactly one positional. listTemplates just passes inv and checks the result.

Edge cases: the command-specific messages here go away in favour of whatever finish says about the count. Anyone matching "one voucher number expected" or "one template code expected" in scripts or tests will see different text. The exit code does not change. An empty QString for the extra error must mean "no extra error", so I must pass QString() and not an empty literal by mistake. Leftover parser errors from take (such as an option missing its value) must still be reported before anything else, which finish must keep.

Other files need the same change: the archive info and restore commands, installation init, the period reports, the journal export (which folds its date checks into one error string handed to finish), backup, and the account commands, where the local parse helper and Parsed struct go away. ArgReader itself gains finish, and I should check whether rest() and error() still have callers afterwards.

Tests should cover three things. Template use without --date exits with the usage code. Extra or missing positionals for save and use exit with the usage code and do not sign in. List with any positional is rejected. The valid paths should still reach sign-in and load the template or voucher by the given code.